In the appendectomy case model, the sevoflurane dial setting between intubation and the knife is too high for this patient. After the wash-in, fresh gas drops from 3 + 3 to 1 + 1 l/min. At that flow the circle delivers most of the dial to him within minutes, and while the suxamethonium wears off nothing stimulates him. The reference course should run at a dial that suits the low-flow period. The course description shown to users must match what the model actually does, including the change from 6 to 2 l/min.

Right now `Modell` intubates, starts controlled ventilation, and washes in with oxygen and air at 3 + 3 l/min until `k.Tid() + 180`, after which the flow goes to 1 + 1. It then sets `k.Vaporisator(Agens::Sevofluran, 1.0)` and leaves it there until the knife, titrating to pressure from that point. The trouble is that the period before the knife is unstimulated and the suxamethonium is wearing off. Once the flow is down to 2 l/min, the circle brings the inspired concentration close to the dial within minutes, so 1 % keeps deepening him with nothing to balance it.

I will lower the pre-knife setting to 0.5 % instead of reshaping the wash-in. Changing the `Inskoljning` flows or the 180 s window would move the tube-to-knife timing that the rest of the case relies on, and the dial is the single setting the narrative actually questions. The comment needs to give the reason: it is the low flow in the circle that makes half the dial enough.

The course string in `kKurs02` currently says "sevoflurane 1 % at 6 l/min". That is wrong twice over, because the flow drops to 2 l/min after the wash-in. It should now say 0.5 % at 6 then 2 l/min, keeping "2 % from the knife". The knife-time setting is probably in the unchanged part of the model and still needs a look to confirm it stays at 2 %. A test run should pin down that the course still clears `poangGolv` 55.0 on the "Djup" series. It should also check that depth before the knife stays adequate at 0.5 % rather than going light, especially in the first minutes, when the 6 l/min wash-in still dominates.